When the builder closes the rib-set dialog without saving, the set they were working on is lost. The next time they open the dialog from the menu, it starts over from a fresh proposal. The unsaved set should still be there when they reopen the dialog later in the same session.

Right now Rippensatz1Click and OpenRibSet each build a TRibSetDialog on the stack. They wire its print target to PrintRibSet, run exec(), and the dialog is destroyed on return. Any set the builder closes without saving goes with it. The fix is to keep one dialog for the whole session. I'll hold it in the form header as a raw pointer, ribSetDialog_, which starts as nullptr. The dialog is a child of the window, so Qt's parenting frees it and no smart pointer or extra delete is needed. A private accessor, RibSetDialog(proposal), creates the dialog on first use and sets the print target only then. Both call sites shrink to calling this accessor.

There is a catch. Once the dialog exists, later proposals (chord, planking, folder) are ignored. That is intended: the kept set should win over a fresh proposal. Since closing no longer throws work away, the dialog should ask whether to save a changed set on every way out: Schließen, Escape and the window's close button. Tests should check that the question appears on each of those paths and that Cancel keeps the dialog open. The existing print tests then need to answer No and confirm the dialog ends up hidden.